When a very long label is laid out with head truncation on one line, the visible text should be the end of the string, keeping the colour attributes that apply to it. Today, with input many times the layout budget, the tail's colour (e.g. a red price "50元" after a long run of repeated text) can be lost or the wrong part may show. Users rely on the coloured tail being visible.

The test already shows that an oversized attributed string, coloured from offset 21 onward, is laid out within kLaidOutChars. The gap is the TruncateHead case. When the input is capped to the budget, the kept part has to come from the end, and attribute ranges given in offsets of the full string have to be shifted onto that kept tail. I suspect the capping keeps the head, or drops or misplaces ranges that start far into the string. So the fix probably goes in how TextLayout trims its input by line-break mode: keep the last characters for TruncateHead and rebase the foreground-colour runs onto them.

To pin this down I build "支付" repeated 10×kLaidOutChars followed by "50元", colour the last 5 units red, and draw it into a 100×21 box at scale 2 with numberOfLines 1. Then I count reddish pixels over the whole 200×42 image and expect more than 20. That means the tail is drawn in its own colour. The extra layout bumps the expected TextLayoutLoad count from +2 to +3. The mostBytes bound must still hold, which shows the tail path also stays within budget.